When a camera sends Motion JPEG and we record to a Motion JPEG file, every frame is decoded, overlaid and compressed again with our own quality setting. That adds a second generation of loss and costs CPU for no benefit, because the camera already sent a perfectly good JPEG. The recorder should store the camera's JPEG as it arrives when there is no overlay. When there is an overlay, only the part under it should change. Other encoders should keep working from a decoded picture. It should also be possible to see how the stored frames were produced.

Today the writer thread gets a Job that holds a QImage. write() centres it into the canvas with centredPicture and then branches. For TurboJpeg it runs JpegEncoder::encode at quality/100, clamped to 1–100, into jpegBytes, copies that into one packet and writes it copies times. For other encoders it fills an AVFrame and encodes every copy. Because the only thing that reaches the writer is a bitmap, a camera JPEG is always decoded upstream and re-encoded here, even when the file is itself Motion JPEG at the same size.

The job has to carry the camera's JPEG and its overlay, not only a picture. The header defines a RecordedFrame: a picture, the jpeg bytes and an OverlayStamp. Job, m_heldFrame, queueFrame and addArrivedFrame all switch to it. addFrame and the old QImage overload of addArrivedFrame wrap a bitmap with an empty jpeg, so existing callers behave as before.

In the writer I split the work in two helpers. cameraJpeg returns a pointer to the bytes to store, or nullptr when the frame has to be compressed whole. With no overlay it returns the camera's bytes untouched. With an overlay it asks a JpegBlockPatcher to recode only the blocks in overlay.area(), drawing the overlay through a callback, into jpegBytes. If the patch fails, the frame falls back to the whole-frame path. pictureOf produces the bitmap for that fallback and for the other encoders. It uses frame.picture when present. Otherwise it decodes the JPEG with the writer's own JpegDecoder and applies the overlay. If that decode fails, it passes a null image to centredPicture. I am assuming centredPicture turns a null image into a black frame, which keeps the timeline intact; that assumption needs checking.

Returning a pointer avoids copying the camera bytes. The QByteArray is shared, so storing it inside the Job costs little. The alternative is to keep decoding on the stream thread and hand over only pictures, but that cannot avoid the second generation of loss. The decoder is only used for frames that arrive without a picture. The quality setting now applies only when a frame is compressed whole. A camera JPEG keeps its own quality, and the patched blocks reuse the camera's tables. I note this in a comment so no one wonders why the setting seems ignored.

Passthrough is only valid when the file is TurboJpeg and the frame size equals the file's width and height. Otherwise the stored JPEG would not match the stream's dimensions. takesCameraJpeg exposes that check so the pipeline can decide whether to send a picture or the bytes. If a picture is present it always wins, even when jpeg bytes are also set. I count the three outcomes, asSent, overlayBlocks and compressed, as relaxed atomics on the writer. Each job counts once, not once per copy. They are snapshotted into m_sourcesAtClose in close() and reset in open(), so sources() still answers after the file is closed. On the pipeline side, openRecorder now takes a frame size taken from the decoding info, because the shown picture may be a scaled-down decode.

Tests should cover these cases. A TurboJpeg recording fed a camera JPEG with an empty overlay stores byte-identical packets and counts asSent. A frame with an overlay counts overlayBlocks and decodes to the overlay in place. A size mismatch, or a non-JPEG encoder, goes through compression and counts compressed. A corrupt JPEG still writes a frame and keeps the copy count. sources() returns the same values after close() as just before it.